The assignment window's tests are wordier than they need to be. To bring the menu to the front they call its own raise routine and then wait by hand, which is not how the other tests show a window. The test for leaving with unsaved assignments names each route by its label, then maps each label to a button object name in one place and compares labels again in the checks. The tests should read shorter and show windows the same way everywhere, while still covering every route and every answer.

Today `entsperren()` writes the year into jahrakt, calls `menuform->vorholen()`, then `testhilfe::warten()`, and only then focuses the code field. The helper `testhilfe::zeigen` already exists and this file uses it for `verteilfenster` in the "aktivieren" route. Bringing the menu forward the same way removes a two-step pattern that repeats across test files, and the menu test's `starte()` gets the same treatment. I assume `zeigen` raises and waits at least as thoroughly as the pair it replaces. I should confirm that before relying on it.

In `ungespeichertVerlassen_data` the routes are "Klassen", "Verteilung", "Ende", "schliessen" and "aktivieren". The test body then keeps a small lambda that clicks a named `QPushButton`, plus three ifs that turn labels into "Button2", "Button1" and "Button6". The labels are only there for reading, so the mapping is pure overhead. I will make the button routes carry their object names as the data column. One comment then says which menu button is Klassen, Verteilung and Ende. A single `startsWith("Button")` check clicks whichever button the row names. "schliessen" and "aktivieren" do not start with that prefix, so they still take their own branches. The cost is that row names become "Button2 1" and so on, which is less readable in failure output. The comment next to the data covers that.

I could instead keep the labels and store a label-to-button table. That still needs a lookup, though, and it keeps two names for one thing. Passing the object name straight through is simpler. The final checks then compare against the new strings. Button2 expects the class window to be visible exactly when the user did not stay. Button6 and "schliessen" expect the menu to stay visible exactly when they did. Button1 and "aktivieren" expect the teacher cell at (0, 0) to be "--" after a "nein" and "AnnA" otherwise.

The test must still pin the same behaviour. It asks exactly one question, "Die Zuordnungen sind noch nicht gespeichert. Jetzt speichern?", on every route and for all three answers. After "stay" the window keeps its unsaved state and its green cell and is again the active window. Each route's after-effect holds as before. I will check that the five routes times three answers still give fifteen rows and that none of them silently skips its click.